The bitmap font tests only exercise hand-made fixture files, so nothing checks that the fonts the build actually generates for the game load correctly. I want a test that confirms every font the game ships reads with sane metrics, including characters above code 255.

The existing bitmap font tests build their own small description files and check parsing, error handling and missing-description failures. They say nothing about the real fonts in data/resources (font13, font16, font20, font25 and font45). A broken generator step, such as a truncated character set, a zero advance, glyphs placed outside the texture or a dropped euro sign, would go unnoticed until someone sees garbled text in the game. Since the tests run from the game's folder, I can load each font through TBitmapFont::Create with the .png image and check its properties directly.

In builds that produce no generated fonts, the .fnt file won't exist, so I skip rather than fail. For each font I check that the image loaded and that NumChars is above 90. I check that 'A' has a positive xAdvance and that its xPos plus width stays within TextureW. I check that StringHeight of TestString is above 5. Finally, FindChar(8364) must be nonzero, which guards the lookup for code points beyond the byte range. I stream the font name into each assertion so a failure points to the right file.